When a rollover finishes with errors, the summary box lists each company that was not reopened. A company the plan meant to reopen but whose copy or initialisation failed gets only a generic "an error was reported (see the event list and the log)". The actual cause, for example a full disk during the copy or a failed initialisation, is already shown in that company's error box but is lost by the time the summary appears. The summary should name each failed company with its own cause, and it should match what the report and the command-line result say. When every company was reopened but a check or the report failed, the summary should say that and point to the report and the log.

Today run_summary takes the Rollover and the RunPreview. It walks preview.plan's companies, skips those found in rollover.opened, and picks a reason from the plan: the plan's reason if the company was passed over, otherwise c.problem, otherwise a fixed "an error was reported" text. The plan is computed before the run, so it cannot know why a copy or initialisation failed during the run. That is why the cause never reaches the summary. The command-line errors line has the same weakness: its fallback text is "its new year was not set up (see the log)".

The run itself now records a result per company in rollover.companies, with an outcome (Reopened, PassedOver, Failed) and a reason. For passed-over companies the reason is the plan's, and for failed ones it names the step that failed (the copy or the initialisation), followed by that failure's description. I'll build the summary from that list and drop the preview parameter, so both the window and the command line read one source of truth. I considered re-deriving causes from the preview and the opened list, but the preview has no record of run-time failures, so that cannot give the cause. The reason text goes through operation::shown, as the command-line line does.

There is one edge case. If every company was reopened and the outcome is still DoneWithErrors, nothing is named, and the summary would otherwise stay silent about the error. In that case I'll add a line pointing to the report and the log. The caller, execute_from_window, only needs to stop passing preview. A test should inject a disk-full copy and a broken initialisation, one at a time. It should check that the failed company's summary line carries the same reason as its result, and that the cause matches the one in the error box. The reopened company must not appear as failed, and the report must say the same.